The macOS build of the plug-in serves no GPU framework, so a host with a Metal device gets no GPU rendering from it and has to fall back to the CPU. The plug-in should serve Metal on macOS in the same way the Windows build serves OpenCL. The per-plug-in framework test should then expect macOS to accept Metal and still refuse OpenCL and CUDA. Windows should keep its current behaviour.

Today the macOS backend table is empty, so every framework is refused. The per-plug-in test in EachPluginServesItsOwn always opens the host's "opencl" framework and then overrides the framework its device reports. That was enough while every case came down to refusal, or to Windows accepting OpenCL. Once Metal is accepted on macOS, the plug-in will really set up and tear down a Metal device. Answering "Metal" from an OpenCL device would then hand it the wrong kind of handles. So each case needs to name which host framework backs the device, alongside the framework it answers as. I am adding a `device` field to Case and passing it to openGpuFramework, rather than splitting the test or special-casing Metal. The refusal cases can stay on "opencl", since a refused framework never touches the device. The one exception is Windows with Metal, which I will back with "metal" so the answer is consistent.

The test should pin down that macOS accepts Metal and refuses OpenCL and CUDA, and that Windows accepts OpenCL and refuses Metal and NONE. Other work goes with it. The macOS table gets a Metal row that calls the backend's setup, setdown and render functions. The export test has to allow the plain C names of those three functions on macOS. I also want a benchmark on the Metal emulation in which the host waits for the queue, because the render commits without waiting.